The server has no way to stop one member, or one address, from flooding the room with posts or renames. Stored messages also pile up forever, and the memory kept for rendered replies cannot be tuned. I want operators to set, on the command line or in the config file, a per-member posting budget in posts and KiB a minute (`--posts-per-minute`, `--kib-per-minute`), a per-address multiple of it (`--host-budget`), the reply cache size (`--reply-cache-mib`), and message retention by age or size (`--keep-days`, `--keep-mib`). Bad values should be refused clearly, and a reload should apply whichever of these can change live.

The options parser already reads many settings: listen, port, allow-list, client limits, pacing, Postgres timing and more. It checks each one and fails with a message naming the bad value. The `settings` list decides what a configuration file may set. `takeReloadable` copies the settings that can change while clients stay connected and names the others as needing a restart. `serverSettings` bundles what the server itself is told. None of this covers posting budgets, the reply cache or retention, so the new budget and cache fields on `ServerSettings` and the retention object in main have nothing to feed them.

All six new options have the same shape: a non-negative whole number, where 0 means "off" or "keep everything", with an upper bound. So I'll use one small lambda, `number`, instead of six hand-rolled checks. It leaves the target untouched when the option is unset, which keeps the defaults. Otherwise it parses with `toLongLong` into a qint64 and accepts only values from 0 to the option's maximum. Budget values start from `m_budget`, so their defaults come from `PostBudget::Limits`. The cache default comes from `ChatRoom::DefaultCacheBytes / MiB`, and both retention values default to 0. Each failure still gets its own message ("not a post count", "not a KiB count", "not a factor", "not a MiB count", "not a day count") so the operator knows which value was wrong.

The caps matter because KiB and MiB counts are multiplied into bytes. `MaxKibPerMinute` and `MaxMib` are both 1024*1024*1024. Times KiB or MiB that still fits in qint64, so `kib * KiB` and `m_keepMib * MiB` cannot overflow. Post counts, the host factor and days are capped at values that fit in int: 1000*1000, 100*1000 and 100*366. That makes narrowing them with `int(...)` sound. I rebuild `m_budget` as `{int(posts), kib * KiB, int(factor)}`, so I need to check that this order matches the field order of `PostBudget::Limits`.

For reload, the posting budget and the reply cache size belong with the live settings. Tightening them should not require dropping every connection, so `takeReloadable` copies `m_budget` and `m_replyCacheMib`, and the header comment should say so. Retention is different. The retention object in main is built once from `keepDays()` and `keepBytes()` and moved to the store thread, so a changed `--keep-days` or `--keep-mib` goes into the restart list under one name. `serverSettings` now also passes the budget and `replyCacheBytes()`. The code that applies fresh server settings on reload probably needs to push them into the room's budget and `setCacheBytes`, and that still needs a look. All six options also join `settings`, so a config file can set them and `--check-config` checks them.

The help text states the defaults, including that the budget allows a third of a minute's worth at once and that 0 means not counted. `--keep-mib` is described as bounding the SQLite database, which matches the warning main gives when it is used with Postgres.

Tests should cover these cases:
- Each option refuses a negative value, a value just over its maximum, and text that is not a number.
- Each accepts 0 and its maximum.
- Unset options leave the defaults in place.
- A config-file line sets them.
- `serverSettings` carries the budget and the cache bytes.
- A reload takes a changed budget or cache size silently but reports "keep-days/keep-mib" when either retention value differs.

The client-connection test that tells only the sender about an over-budget post sets `postBudget` on `ServerSettings` itself, so it does not cover `serverSettings`.